Voice recording and WAV playback have several gaps. The recorder only writes to a path fixed before recording starts, and if that write fails the recording is lost with nothing but a log warning. The writer should instead pick where to save once recording stops, and be asked again if that place can't be written. Paused playback can't be resumed. Stopping playback leaves the file open. On systems without GStreamer's plugins the WAV player plays nothing unless the user sets QT_MEDIA_BACKEND. Printed pages use the painter's default font, which may not hold every Chinese character.

Right now `startRecording` takes a WAV path up front and stores it in `recordingPath_`. `stopRecording` then wraps the captured PCM with `wavFromPcm16Mono` at `kRecordingRate` and writes it through a `QSaveFile`. If that fails, it only calls `qWarning` and the samples are gone. The platform layer has no way to tell the writer, and no chance to ask for another location. The fix is to move the decision out of the platform. `startRecording` takes no argument, and `stopRecording` hands back the raw PCM as a `QByteArray`, or an empty array when nothing was recording. The caller, a recorder feature in the app layer, builds the WAV image and runs the save dialog. It loops on failure and only drops the recording on cancel. With that, `recordingPath_` and the file-writing code leave this class.

The WAV header builder is pure byte work, so I'm moving it into a core documents module that deals in `std::string`. `wavFromPcm16Mono` and its little-endian helpers then go from here, along with the header declaration and the old byte-by-byte header test. Instead of re-checking header offsets, the replacement test should write the recorder's output to a temporary file and decode it with `QAudioDecoder`. It should pin that the format and every sample of a one-second 440 Hz tone come back. That proves Qt itself accepts the files, which is what the writer cares about. The old odd-byte and size-limit behaviour now belongs to the core function, and its own tests should cover it.

One consequence is in the destructor. It still calls `stopRecording()`, but the returned PCM is discarded, so the comment claiming an in-progress recording is saved is no longer true and has to go. Whether the application finishes a live recording before the platform is destroyed probably needs a look in the shell.

For playback I'm adding `resumePlayback`. It calls `play()` only when `player_` exists and its source is non-empty, so a resume after a stop does nothing rather than restarting some stale file. `stopPlayback` now also clears the source with `setSource(QUrl())`, so the player lets go of the file. A just-played recording can then be overwritten or deleted. The interface these override needs the matching signature changes.

For the backend, `QMediaPlayer` picks GStreamer on some Linux systems, and that plays nothing without GStreamer's plugins, while the FFmpeg backend ships with Qt Multimedia. A static `chooseMediaBackend` sets `QT_MEDIA_BACKEND` to ffmpeg only when the variable is empty, so a user's explicit choice still wins. It has to run before the application object exists, because Qt reads the variable when multimedia initialises. I'm making it static so `main` can call it early. The call site in `main` still has to be added.

Printing in `paintLines` currently takes `painter.font()`, whatever the device default is, and that may lack CJK glyphs. I'll build a `QFont` from a family list: Noto Serif CJK SC, then Noto Sans CJK SC, then WenQuanYi Micro Hei, at 11 points. I'll set it on the painter so that the `QFontMetricsF` used for line spacing measures the same font that draws. A family list lets Qt fall through to whichever is installed, rather than betting on one name.